Converting text in the memo goes wrong once the phrase converter may change the length of a line. With the local vocabulary, 用户 becomes 使用者 and a single-byte euro sign can grow, but the memo still assumes that every character gives exactly one or two bytes. Everything after such a phrase then lines up with the wrong characters and comes out garbled. The memo should follow whatever lengths the converter reports. A character that decodes to a control or private-use character (CP950's 0x80, its vendor area) should stay as it was and not show as junk.

Today `ConvertLine` breaks the line into pieces, one per character, each with the number of source bytes it encodes to. It joins those bytes, passes them to the converter, and walks the result with a cursor that moves by `min(piece.bytes, 2)` for each piece. For each piece it decodes that slice. If the slice is empty, is two spaces, or does not decode, it keeps the original character, re-encoded in the target page when the page can hold it. That fixed step is only correct while the converter never changes the length. The phrase converter now can: local words such as 用户→使用者 and 字符串→字串 have a different number of characters, and CP936's euro byte can be resized. After the first such word every slice is offset.

The converter now reports `resized` entries with `at`, `taken` and `given`. I will make it return a `ConvertedLine` that holds the bytes together with those entries. I then lay the output along the pieces before decoding anything. A piece with no resize at its input offset still gives `min(bytes, 2)` bytes. A resize that starts at the current input offset, on a piece that has bytes, takes as many whole pieces as add up to `taken` and owns `given` output bytes. The resulting unit spans several pieces and one stretch of output. I map first and decode second because mapping needs only the byte counts, and failing halfway through decoding would leave `text` and `bytes` half built.

The mapping has to reject anything that does not fit. If a resize starts in the middle of a piece, if the pieces cannot make up exactly `taken`, if resizes remain at the end, or if the total output length differs from the converted bytes, the layout cannot be trusted. In that case I append the converted bytes unchanged and decode the whole line with the target page. The memo then shows what the converter produced, even though it cannot fall back to single characters. A resize cannot start on a zero-byte piece, that is, a character the source page could not encode. For the same reason, a unit is only accepted when every one of its pieces had bytes.

When a unit is accepted, its output is used if it is non-empty, is not the two-space marker, decodes in the target page, and decodes to standard characters only. Otherwise every piece in the unit is kept as the original character, as single pieces are kept today, and `whole` is cleared when the target cannot encode one. For "standard" I decode the UTF-8 result into code points and reject C0 controls, DEL and the C1 range, the private-use area from U+E000 up to U+F900, and everything from U+F0000 upward. That covers the byte and vendor codes a page decodes to placeholders instead of real characters. Checking this after decoding means one check works for every page, with no per-page tables.

Other parts must change with it. The `LineConverter` type must return the richer result. Whatever builds the converter for the memo must probably pass the resize list on from the phrase converter, and that still needs a look. I will also reword the comment on `ConvertLine` to say the converter may override the one-or-two-byte rule.

Tests should convert a memo line that holds a local word of a different length followed by more text, and check that the text after it is correct. A line holding a character the source page lacks, next to a resized phrase, should keep that character. Other tests should cover CP936's euro byte with a single-byte resize, a converter that changes the length without reporting it (the fallback path), and a CP950 byte that decodes to a control or private-use character and therefore stays as it was.